The recording fake overlay is defined privately inside one test support file. It notes what an overlay asks of its window and of the pick countdown. Other tests that drive the overlay or the pick countdown need the same fake, and today they would have to copy it. Make it shareable so every overlay-related test uses one recorder instead of several copies that can drift apart.

Right now `RecordingOverlay` sits at the top of this support file in the `nl::testing_support` namespace. It implements both `IOverlayWindow` and `IPickCountdown`. For each call it pushes one word into `calls`: "show", "hide", "repaint", "grab", "release" and "end". It also keeps `invalidations` as region-plus-erase pairs, the `OverlayEnd` values in `ends`, the countdown strings in `texts` and the waits in `waits`. Because it lives here, nothing else can include it. I'll move the class unchanged into its own header, `framework/overlay_test_support.h`, and include that here.

I'm moving it rather than subclassing or making a second fake. That keeps one recorder, with the call words and member names the current tests already assert on. The new header has to keep the same namespace and pull in whatever this file gave the class through its own includes, probably the overlay interfaces, `CRegion`, `<string>` and `<vector>`. I still need to check which of those includes are carried. Existing tests should compile and pass untouched. No new behaviour needs pinning, but I'll build the header on its own to confirm it is self-contained.